Excel 5.0/95 price lists are imported worse than the same list saved as Excel 97-2003. Today the .xls library reads their cells and our reader only adds the formulas. The results are wrong in several ways. Truth values come through as 1 and 0. A number can become a date because of the wrong format. Long texts are refused or come out as garbage. Chart sheets make the file "damaged". A broken stream reports "not an .xls". An embedded object's "Book" stream can be imported in place of the list itself. An Excel 5.0/95 list should read cell for cell as its Excel 97-2003 form does, and a malformed one should be refused cleanly, never read in part.

Right now an Excel 5.0/95 list is split between two readers. The .xls library reads the cells, and our reader reads only the formulas. Their texts are windows-1254 bytes, and the formulas are slotted among the library's cells. The test for embedded objects shows one fault of this split. The library takes the first stream named "Book" anywhere in the file. So when an object's stream comes before the list's own, the best we can do is refuse the file; `expectDamaged("sonra.xls", ...)` pins that refusal today. The other faults are in the library's handling of older records. BOOLERR truth values come out as plain numbers. Dates are picked by the format's position in the table, not by its number, which is how a stock styled 0.000 became "1900-01-05". CONTINUE records are ignored, or a text's stated length is trusted and read from whatever follows, even past the library's buffer. Chart sheets and unreadable streams are reported wrongly.

The records of the two forms are the same apart from how texts are stored. Rather than patching around the library, I want our reader to take the whole Excel 5.0/95 stream itself and produce exactly what the Excel 97-2003 path produces. That means texts in the CODEPAGE code page, RK and MULRK, BLANK and MULBLANK, BOOLERR as truth or error values, and dates by the XF's format id. I will also pick the stream myself: the root storage's own "Book" entry, wherever an object's "Book" or "Workbook" sits in the directory. Small streams then have to be read from the root's small-stream area in directory order, so a neighbour such as a summary stream placed before the list must not be mistaken for it.

Every read must stay within its record and that record's CONTINUE records. Some files must be a damaged-file refusal, not a partial read. These include a LABEL or RSTRING whose length overruns its records, including 0xFFFF, and a CONTINUE shorter than the promised text. Records too short for their kind (LABEL, BOOLERR, RK, a MULRK missing its last column) count too, as does a record or record header cut by the stream's end. A "Book" stream whose first sector lies beyond the file should be damaged just as "Workbook" is. Chart sheets, marked as kind 2 in BOUNDSHEET, are passed over and left out of the sheet names. A FILEPASS among the globals gets the password message in both forms. A code page no converter knows gets the charset message, never other letters.

In the test file I will generalise `expectDamaged` into `expectRefused`, taking the cause, so the password and charset messages can be checked, and keep `expectDamaged` as a wrapper. The embedded-object test becomes a positive one with three cases: the object's "Book" first, the object's "Workbook", and a small-stream neighbour holding another list's bytes. In each the list reads as Çay, 20. The header comments should stop saying the library reads these cells.

The fixtures need to build the same list in both forms. The shared XlsFiles helpers will probably grow a `Form` enum, form-aware `label`, `richText`, `format` and `style` builders, and BOOLERR, RK and MULRK builders. Labels will be cut into CONTINUE records at 2 080 or 8 224 bytes, with Excel 97-2003 pieces restarting with the flags byte. Sheets will also need a kind so a chart can be built. The stream builder now takes `Sheet`, with the old pair form kept as a wrapper.

The tests should loop over both forms and expect identical rows. The cell rows cover text, rich text, number styles, a built-in date format 14 and a custom yyyy date, blanks, true and false, and #N/A and #DIV/0!. The long text is Turkish letters repeated 500 times. It must read whole, and the cells after it must still read. A guard assert checks that a CONTINUE record was actually produced. The bounds cases each expect a damaged-file refusal. An AddressSanitizer build would also catch any over-read directly.